When an index is deleted while another client is still ingesting into it, the ingest cleans up afterwards by deleting the labels and keys it wrote. If the index has meanwhile been created anew under the same name and key, that cleanup can remove the new index's entries. A client of a gone index should neither write into nor remove from a newer index of that name.

Today Client::Ingest wraps WriteNewVersions or UpdateIndexes, plus CheckWrittenOutsideRelayout, in a try that catches IndexGoneError. It then calls RemoveWrittenAfterDeletion with the batch's labels, data keys and contents keys, and rethrows. That cleanup runs only after the fact and does not know whose entries sit under those keys. By the time it runs, a concurrent creator may have claimed the name and written the same keys, and the cleanup deletes that creator's data. The write itself can also land in the new index. A cleanup that runs later cannot be made correct. So every write to the index store, and to the data and items stores where they share its backend location, checks the identity in the same atomic step, through a guarded keystore (GuardStores and Keystore::GuardWrites). Once the index is gone, nothing lands. What landed before the deletion goes when the deletion empties the stores.

With that guard in place, the catch and the cleanup call in Ingest go away. The outer catch still clears the cache and stays. ReplaceLayout drops the same pattern. RemoveWrittenAfterDeletion itself is removed, so no caller may remain; I still need to check for others. Tests should delete the index during an ingest and recreate it under the same name and key, then check that the ingest throws IndexGoneError and that none of the new index's entries are removed or overwritten.